Every place that builds a player wires the same pieces together by hand: the tag reader, statistics, effects, level display, listeners, the channel player and the radio player. This timing tool has its own copy, including an awkward forwarding shim for the radio. The copies have already drifted apart, so the tool does not run the same player as the application. Callers should get one fully wired player built the same way everywhere, from the settings, library, playlist, log, clock and display ports.

Right now this main builds a `TagReader`, `StatisticsCounter`, `EffectChain`, `LevelDisplay` and `ListenerList` itself. It then faces the cycle between `ChannelPlayer` and `RadioPlayer`: the player wants a radio port, and the radio wants the player. The code solves this with a local `Forward` struct that holds a `RadioPlayer**` and is patched after the radio exists. The application and the radio tests solve the same cycle differently, by passing `&radio` of a member not yet constructed. The application also builds a `PlaylistEditor` and `PlaylistPlayback` and installs the next-title handler. This tool does none of that, so its player is a partial copy.

I'd rather put that wiring in one shared assembly object that the application, the tests and this tool all construct, than tidy the shim locally. That object takes the shared data (settings, library, playlist, log, clock) plus a small ports struct. Here I only pass the quiet display and view. The clipboard was `nullptr` before, and the application also hands in a tracker. So the ports struct probably defaults both to null, and I need to confirm that. The rest of the loop keeps using `player` and `radio`, so I bind references to the assembly's members under the same names. Seven of the includes give way to the assembly header.

The application constructor also stops setting the next-title handler. So the assembly probably installs it, and this tool now gets list advancing as well, which is behaviour it lacked before. The radio fixture moving onto a shared player fixture should cover construction. A test should confirm that a station row between two tracks still advances without a handler set by hand, and that this tool still runs its rounds.